The SMTP client can only log in with a user name and password. Providers that require OAuth2 (XOAUTH2 or OAUTHBEARER) cannot be used, either with a token the node holds or with a token a single message carries. When a bearer token is refused, the failure should say why, using the server's 535 and the status from its challenge. Kept connections must never carry a mail authenticated under a different token. When no connection under MaxConnections frees up in time, the failure should name the server and say how long the mail waited. Connections should also be traceable line by line.

Today `Connection::open()` takes no arguments and `authenticate()` only knows the node's configured credentials. The pool keys kept connections by host and port alone. `deliverKept` has no idea which credential a connection used, so a mail with its own token could reuse a connection that logged in as someone else. When `awaitSlot` returns nothing, I don't see a dedicated failure text that names the server. The "none came free" case should read like a failed connect, not like a bare code.

I'll pass the token to `open(std::string_view token = {})` rather than storing it at construction. With the default, every existing caller keeps working. The token also only matters once, during AUTH, so it doesn't need to live in the object. `authenticate(token)` will branch to a new `bearer(token)` for XOAUTH2/OAUTHBEARER. A refusal must end at kStepAuth with SMTP_REFUSED and carry the server's 535 text. I widen `explained` with an optional `base`, so a failure can put its detail after a text other than the code's own. `serverLabel()` gives one "host:port" spelling, shared by failure texts and the trace. `noGreeting(const Exchange&)` explains, from how the greeting read ended, why no greeting came.

For the pool, `deliverKept` gains `token` and `ownToken`. I considered adding the token to the key for every mail. The node's token renews, though, and each renewal is still one credential. Keying on it would strand good connections after every refresh. So only a message's own token goes into the key. It goes in as a SHA-256 hex digest, which keeps the raw token out of the map key. A kept connection that closes with 421 before any data goes out now counts like a dead one: one more try on a new connection, which takes its own turn of the rate. After that there is no retry, so no mail goes out twice. `noConnectionFree` builds the failure for a mail that waited in vain. It writes the host in brackets when it is an IPv6 literal, plus the port, the cap, and the wait as `boundText` renders it ("300 s", "0.4 s"). I make `boundText` public here so the pool can share it.

`challengeStatus` reads the base64 JSON from the 334 challenge a bearer refusal sends and pulls out the status ("401", "invalid_token"). The server controls those bytes. The result is therefore limited to at most 40 characters, using only letters, digits, "_", "-" and ".", and it is empty when nothing usable is there. Malformed base64, JSON with no status, and overlong or odd characters must all yield empty rather than garbage.

`Connection` gets an `std::optional<Tracer>` that exists only when tracing is on, so untraced connections construct no tracer. The tracer sees each reply as the reader hands it on. Since AUTH lines would carry the token, I still need to check that the token also ends up in `secrets_` or is otherwise kept out of traces and echoed replies.

Tests should pin down several behaviours:
- A refused token yields SMTP_REFUSED at the auth step with the 535 text.
- Two different per-message tokens never share a kept connection.
- Node-token mails do reuse a connection after a renewal.
- A 421 on a kept connection leads to exactly one new try.
- The no-free-connection text names the server, with IPv6 brackets, and gives the wait.
- `challengeStatus` returns only the sanitised, bounded status.